Several source and test files no longer match the project's formatting. Some lines run past the narrower column limit now in use, and one continued parameter list sits one column off. Reformat them so formatting checks pass and reviews are not cluttered by whitespace noise, with no change in behaviour.

In timeCommandFor, the continued `const QDateTime& time` parameter sits under the opening parenthesis, one column left of the first parameter it should line up under. The SITE branch builds its TimeCommand on one long line, then wraps only `kSiteUtime`. That layout looks like it came from a wider column limit. The same pattern shows up elsewhere: replyError's FtpError call, the allDigits check in secondsStamp, the `fits` and `asks` conditions, the renameWithTime signature, and long QCOMPARE and expected-list lines in the upload tests. All of them probably overrun the limit the formatter now enforces.

I'll rerun the formatter rather than hand-edit, so line breaks land where it puts them. In the SITE case, the arguments break after `QStringLiteral("SITE")` and the UTIME string stays whole. Nothing semantic moves: the MFMT, then SITE UTIME, then MDTM order, the stamp format and the nullopt fallback all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.